Auth responses are parsed into a full JSON document tree and then converted to the untyped form. That builds an intermediate structure the caller never keeps. The aim is to convert straight from the response body while keeping the existing error reporting for malformed JSON.

Today `read_auth_body` rejects responses that fail UTF-8 validation. It also rejects non-2xx statuses with an `ApiError`. After those checks it calls `json::parse` on the body and maps a failed parse to `JsonParseFailed` using `parse_context`. It then passes the parsed value to `json::to_untyped`. The parsed value is used only for that conversion, so building it is wasted work. The body string is still alive here, which lets the conversion read it in place. My plan is to check the body with `json::validate`, which returns an optional error, and to convert from `json::View::root(r.body)`. Validation has to come first because the view probably expects well-formed input. I still need to confirm that `to_untyped` accepts a view.

Error behaviour should stay the same. Malformed JSON should still produce `JsonParseFailed` with `parse_context`, the same message text and the tag "JsonError". I want tests for three cases: a valid body converts to the same untyped value as before, a truncated or malformed body gives `JsonParseFailed`, and an empty body is handled the same way as before.